The desk's pointer tests cover the pitch slider's spring-back but leave much of the desk unchecked. The volume slider's right-drag spring-back is untested. So is whether each deck's buttons (info, deck select, fader menus, pitch and level sync, go) act only on their own deck. The skin's cue-stop option, which swaps the stop and memory buttons while a deck plays, is untested, and so is dragging the window by its title bar, windowed or full screen. Regressions in any of these would pass unnoticed. Tests should pin each behaviour down.

The existing input test shows that a right drag of the pitch slider springs back exactly and a left drag keeps its value. It then switches the desk to the volume faders with setFaderMode(1) only to test a right drag superseded by a left press elsewhere. The plain spring-back of the volume slider is never checked on its own. I want it checked the same way. I set the level to 201 and check that the knob is redrawn (the view logs "knob 24 0 55"). A right press at y 240 must pull the level under 100, and the release must restore exactly 201. A left press must pull it under 100 and keep it there. Afterwards I put the level back to 256, because the superseded-drag check that follows expects a bend below 256. The fader-mode switch moves up into this block so that the later check still finds the volume slider under the pointer.

Next is deck routing. Every control has a "1" and a "2" twin, and a mixed-up index would be easy to miss, since the tests mostly use deck 0. I load 128 and 100 BPM tracks. Pressing Infos2 must extend the info panel and select deck 2. Pressing Platine1 must reselect deck 1 and leave the panel extended, and Infos1 must then fold it. MenuPitch2 and MenuLevel1 must set fader modes 0 and 1. SyncPitch2 must put deck 2 at 5242, which is 1.28 × 4096 with the fraction dropped, and leave deck 1 at 4096. For SyncLevel2 I give the analyses loudness peaks of 3000 and 4000. Deck 2's level must become 3000 × 256 / 4000, and deck 1 must stay at 256. Go2 must start deck 2 and leave deck 1 stopped.

The cue-stop option needs rig.skin.values.cueStop set right after the rig is built. I play deck 0 for a while, pause it and note the position. Stop1 while paused must store the cue point exactly there and not move the deck. Then I play again and press Mem1 while playing. It must stop the deck and return it to the cue, compared with EXPECT_NEAR because the position after a seek may not be bit-exact. The cue point itself must not change. This pins down the swap from both sides.

The window drag needs a way to observe moves. The DeskRig shell's dragWindow does nothing today, so it gets a windowMoves counter. With settings().maximized at 0, pressing on the WindowDrag control and moving twice must give two moves. With maximized at 1, the press still captures the mouse. The first move, though, must not move the window: the drag mode must drop to 0 and the capture must be released. Without that release, a maximised window would keep the mouse for no purpose.

I considered folding these checks into the existing button test. They are about separate behaviours, though, and a failure name should say which one broke, so each gets its own TEST_F.

One edge case: the settings are global. The window test sets maximized before building the rig and changes it mid-test, so it relies on the fixture resetting settings between tests. That is probably the case, given that other tests use set(settings()...) the same way, but I should confirm it. The rig's library fake also gains a delete-key counter, which other tests use for the arrow and delete keys.